Each benchmark program sets itself up its own way. They each parse the Google Benchmark arguments, make a temporary folder and clean it up, and several copy the same /proc memory readers. The archive-scan benchmark keeps its temporary folder in a heap global that it has to delete by hand. This setup should be shared, and the temporary archive should be cleaned up automatically, so each benchmark file stays short and consistent.

Right now main in the archive-scan benchmark calls benchmark::Initialize and ReportUnrecognizedArguments directly. It then calls creaArchivio(), which allocates g_dir as a heap QTemporaryDir and sets g_file inside it. At the end it does delete g_dir, and that is the only step that removes the archive. The other benchmark programs repeat the argument handling and the memory-reading helpers, so these move into a shared BenchSupport header. Here I call BenchSupport::initialise(argc, argv) and return 1 when it fails.

For the folder, I make a QTemporaryDir a local in main so it goes away when main returns, and pass creaArchivio the path to "Banco di prova.dbm" inside it. That means creaArchivio takes a file path, no longer owns any directory, and prints the error itself, which lets main drop its fprintf. If the folder is invalid, main returns 1 without any message, which I accept. A check should confirm that unknown arguments still cause exit code 1 and that no archive is left behind after a run.